Message boxes get their window title from two different constants. The main window's command checks define their own in one header, and the program editing, file, compile, list and store code uses another from a header under program/. Code under data/ also has to reach into program/ just to get a title string. I want one title constant in a neutral place that every refusal and message uses. Then the title can't drift between dialogs, and lower-level code no longer depends on the program module for it.

Right now the main window's controller preconditions header defines kProgramTitle inline as "VANTREL". Its comment describes it as the title of message boxes that have no title of their own. Meanwhile ProgramFiles builds its warning and error Refusals with kProgramMessageTitle from program/MessageTitle.h. That covers the wrong-extension and too-large checks in checkProgramFile, the size refusal in openProgramFile, and notConnectedRefusal. ProgramCompile, ProgramList, ProgramStore and the step-editing helpers do the same. A file that otherwise includes only data/ headers (CellInput, Units, ValueText) also pulls in program/MessageTitle.h for its warning helper. So there are two names for the same idea, and a data-level file depends on program/.

The fix is to move kProgramTitle into its own header, data/ProgramTitle.h, and have every user include that. I'm not keeping kProgramMessageTitle as an alias. A second name is what lets the titles diverge, and data/ is the lowest layer that all of these files can already include. The controller preconditions header drops its inline definition and includes the new header, so its existing callers keep compiling under the same name. Everything else is a mechanical rename at each Refusal construction; the message text and the MessageIcon values stay as they are. I still need to check what string kProgramMessageTitle held. If it wasn't "VANTREL", these dialogs will show a different title afterwards, and I should know that before calling it a pure refactor. Once nothing includes program/MessageTitle.h it can probably be deleted, but I'll grep for remaining users first.

For tests, I'd pin that refusals from these paths carry kProgramTitle. For example, checkProgramFile on a path whose extension is neither "ncp" nor "NCP" should return a Warning titled kProgramTitle. Alongside that, a check that kProgramTitle equals "VANTREL" guards against the value drifting.